The model file reader accepts coordinates that are finite but absurdly large, and it accepts faces whose corners no longer lie in one plane, as happens after a hand edit. Such files should fail to open with a single clear error naming the file. The test tables for bad files need to cover these cases.

Today the reader's ReadFinite rejects only non-finite numbers, with "A number is not finite". A value like 1e200 passes that check, and products of two such values can overflow later. A face with one coordinate nudged from 0.5773502691896254 to 0.5774 also loads without complaint, even though the rest of the model treats faces as flat. I plan to bound every real number by a fixed maximum coordinate, which rejects inf and NaN along with huge values under one message, "out of range". I also plan a flatness check that reports "Face 1 is not flat". Checking range alone would not catch the bent face, so both checks are needed.

In this test file the "infinite" case now expects "out of range" instead of "not finite". I am adding a "huge" case and a "bent" case to the bad-files table. The kCube and kTetrahemihexahedron constants move into the shared test support header, because a new fuzz test also uses them. That means I remove the local definitions here to avoid redefining them.